When a test using the spawned service double crashes or is killed, the destructor never runs and the double keeps running, holding ports and a temporary state folder until someone kills it by hand. The double should end on its own whenever the test process that started it goes away, however that happens. Also, reading the double's request log assumes every member is present and well-typed; a malformed log should produce a clear error instead of an opaque parsing failure. Both matter because tests should clean up after themselves and fail legibly.

Right now DoubleProcess spawns the double with posix_spawn, reads "ready" from a pipe on its stdout, and relies on the destructor to SIGTERM and waitpid it. That covers normal exits and exceptions, but a test that segfaults, aborts or gets SIGKILL never reaches the destructor, so the double lingers. The child also inherits whatever descriptors the parent holds, because the pipe is made with plain pipe() and only the read end gets an explicit addclose in the spawn actions.

The cleanest way to tie the child's life to ours is a lifeline pipe: I keep the write end in the parent as lifeline_, hand the read end to the child as stdin, and the double, when asked to, reads stdin until end of file and exits. The kernel closes our write end however we die, so no signal handlers or prctl tricks are needed. The double grows a --watch-stdin option that starts a detached thread looping on read and calling _exit(0) once it returns zero or an error; I pass that option from here. I prefer this to PR_SET_PDEATHSIG because that ties to the spawning thread rather than the process and is Linux-only, while a pipe end is plain and portable in spirit.

The subtle part is descriptor leakage. If the write end of the lifeline leaked into the child, or into a second double spawned by another DoubleProcess, that child would hold its own lifeline open forever. So I create both pipes with pipe2 and O_CLOEXEC; adddup2 onto STDOUT_FILENO and STDIN_FILENO clears close-on-exec on the duplicates, so the child keeps exactly the ends it needs and nothing else, which also makes the old addclose of pipeEnds[0] unnecessary. After spawning I close the read end of the lifeline in the parent, and the destructor closes lifeline_ after the SIGTERM and waitpid, guarded by lifeline_ >= 0 since the member starts at -1. The header needs the new member and this file needs fcntl.h.

Separately, requests() currently converts simdjson elements with implicit casts, which throw simdjson's own exception on a missing key or wrong type and say nothing about what went wrong. I switch to the get() error-code form: first check that the response is an array, then fetch site, port, tls, head_base64 and body_base64 into locals, throwing a runtime_error naming the problem if any lookup fails. The header-splitting that follows stays as it is.

For tests, the thing to pin down is that killing the test process with SIGKILL leaves no double behind: spawn a helper that constructs a DoubleProcess, record the double's pid, kill the helper, and check the double exits shortly after. A second check is that two DoubleProcess instances in one process each die independently when destroyed, which would catch a leaked lifeline end.